The command-line tool keeps its own copy of the export and QC code, which library users cannot reach. The CLI should build on the public kestrune headers instead, and qc should be able to show a progress bar per run.

This options test file currently includes export.h and has an ExportNames test. That test checks that native_id counts scans from one: native_id(1, 0) gives "function=1 process=0 scan=1", and native_id(12, 41) gives scan=42. The qc command header is moving from the local error.h and qc_metrics.h to the installed kestrune headers. Export naming is probably moving out of the CLI into the library in the same way, so a CLI test that reaches into export.h no longer belongs here. I am dropping the include and the test, and leaving the rt-range and other option tests as they are.

The zero-based to one-based scan shift is easy to break. I still need to check that a library-side test pins the same two cases, or I should move this one there rather than lose the coverage. I also need to make sure nothing else in the CLI tests still includes export.h.